On enlarged (high-DPI) displays the clickable maps on the degree, star-map and FP screens are drawn by stretching the single-size picture, so they look blurry. The data folder can hold a double-size version of each map picture (mapa@2x and its kin). When one is there and has exactly twice the size, the map should use it on enlarged displays. Hover, clicks and the pulsing star markers must still land on the same regions of the grid, and the markers should look smooth. Maps with no fitting double-size file should behave as they do now.

Today `RestorePicture` copies the shared single-size picture into `picture_` right away. If the shared picture is null, it makes a white image of the grid's size instead. Then it sets the minimum size from that picture. `sizeHint` returns `picture_.size()`. `PulseStarsTick` paints the star markers straight into `picture_` as aliased ellipses with a zero-width pen, and `paintEvent` draws `picture_` at (0, 0) with smoothing when the picture is enlarged. On a display with a ratio above 1, the widget therefore upscales a single-size bitmap, and that is where the blur comes from.

The widget's geometry and every position have to stay in single-size pixels, because the region grid is in those pixels. So I keep the size in a new `size_` member, taken from the shared picture or from the grid's width and height, and make `sizeHint` and `setMinimumSize` use it. That way `picture_` can hold either a plain image or a double-size image with device pixel ratio 2. QPainter maps logical coordinates for a ratio-2 image, so marker code written in single-size pixels still lands in the right place. I read and convert the double-size file lazily, once, through `kit::LoadDoubleSize`, giving it the expected single size so it can probably reject files that don't fit. The file name depends on the map: "mapac", "mapam" or "mapa". I keep the result in `doubleSize_`, and a null result means none fits.

I can't pick the picture in `RestorePicture`, because at that point the widget may not know its display ratio. So `RestorePicture` sets `size_` and clears `picture_` and `markersDrawn_`, and `MakePicture` builds the picture when it is first needed. It is called from `paintEvent` with the painter's ratio (`kit::PaintRatio`), from `Picture()` and from the star tick with `devicePixelRatioF()`. I use "ratio above 1.0" as the rule, so a 1.25 display also gets the double picture and it is scaled down; that is sharper than stretching. The subtle part is a window that moves between screens. I could rebuild on every ratio change, but once markers are drawn, rebuilding would wipe them. So I only follow the ratio when painting and only while `markersDrawn_` is false. After markers exist, the picture keeps its size until the next restore. The double picture also requires the shared picture to be present, so a white fallback map stays single-size.

For markers on the double picture, an aliased zero-width ellipse would look thin and jagged. Instead I draw an antialiased ring with a 1-pixel pen in logical units, on a QRectF moved by 0.5 so that the stroke's outer edge matches the marker box the aliased path covers. The single-size path stays exactly as before, including the note that the right and bottom box edges fall outside the marker.

Because `Picture()`, `MakePicture` and `DoubleSizePicture` are const but fill caches, `picture_`, `markersDrawn_`, `doubleSizeRead_` and `doubleSize_` become mutable. The header's `Picture()` is no longer inline, and its comment and the class comment need updating. Callers that read `Picture()` probably only want the image and still get one.

Tests should render the view into a ratio-2 target and check several cases. A fitting 562×392 file gives a ratio-2 picture whose device-independent size is 281×196, and the centre shows the file's colour. Ratio 1.25 also gets the double picture and ratio 1 does not. A missing file, a file one pixel short, or a single-size file all fall back. `sizeHint` stays 281×196 in every case. A second test should check that clicks still resolve through the grid at single-size positions, and that a star marker drawn on the double picture lands at twice its single-size coordinates.